The human-readable messages of the command-line runner are assembled inline inside each Runner command: write, activate, power, external, read, the raw register write, dump and apply. The same phrases are rebuilt by hand in several places. "Работает профиль NN." appears both in the dump summary and in apply, and the dump summary is cut apart again to append the file name. None of these texts can be checked on their own. I want every one of these messages to come from one shared place, next to the existing plan and apply report texts. The output must stay exactly as it is.

Today each Runner method builds its message at the point of use. The write command appends either a full or a partial "Отправлено … пакетов" line, depending on o.ok() and o.sent. The activate, power and external commands pick a fixed phrase. The read command formats one row per register inside the lambda. The raw word write prints one "REG=word: effect." line per effect and a closing "Профиль NN: отправлено … слов." line. The dump command builds three messages: not written, the summary, and the summary with the file appended. The apply command adds "Работает профиль NN.". These texts only exist by running the whole command against operations(), so nothing pins them down, and "Работает профиль" is written twice.

The other file already holds planReportText, planReportJson and applyText, so the message layer partly lives there. I am moving the remaining texts into the same module as small free functions that take only plain values: the Outcome, the profile number, the on flag, the address and word, and the counts. I am not adding private helpers to Runner. Runner helpers would still be tied to the command object and could not be exercised without it. Free functions that just return strings can be compared directly. The Runner methods then keep only the flow: call the operation, fill the JSON extras, and pass the text to outcome().

I have to be careful to keep behaviour identical. writeText returns an empty string when the outcome failed and nothing was sent, so "text + writeText(...)" matches the old branches exactly, and the plan report prefix still comes first. For activate, power and external the call sites keep the o.ok() condition, and the failure case still passes an empty string. The raw write still adds its final line only when o.ok(). dumpSummaryText now reuses runningText. It produces "Прочитано профилей: N. Работает профиль NN.\n", which is the same string as before. dumpWrittenText still drops the trailing newline of that summary before adding " Файл «…» записан.\n". The helpers use ops::twoDigits and ops::inQuotes, while Runner called twoDigits and inQuotes unqualified. I probably need to confirm that those resolve to the same functions so the formatting cannot drift.

The types need a look too. wordEffectText and registerRowText take a chip::RegisterWord. In the raw path the argument is words[i], and I should check that its element type is RegisterWord or converts to it without loss. The dump counts are size_t values from profiles.size(), which matches the helper signatures.

Beyond this file, the helpers need declarations in the header that already exposes applyText and planReportText, so Runner can see them. Once the code compiles, the now-unused local composition in Runner goes away. The JSON extras and the toStdout branch of dump do not change. That branch still computes summary and sends it to the message stream.

Tests should pin the exact strings. writeText should be checked for a full success with a profile of 0 or more, a full success with a negative profile (no "в профиль" suffix), a partial send, and zero sent on failure giving an empty string. powerText and externalText should be checked for both values of on. activateText and runningText should show two-digit padding. dumpWrittenText should be checked against dumpSummaryText to show that only the newline is replaced. registerRowText and wordEffectText should be checked for a known address and word.